The spy list dialog is awkward to use from the keyboard or with a screen reader. The list has no spoken name, the Done button has no Alt shortcut, and opening the dialog does not move focus into it. It should match the other dialogs being made keyboard- and screen-reader-friendly.

In Tspylist's constructor, listbox_spys_ gets only an object name, which assistive technology does not announce, so a screen reader meets an unnamed list. I'll give it the accessible name "Spy List", passed through tr() so it gets translated. The Done button is labelled plain "Done". I'll make it "&Done" to match the About, Help and Phrases dialogs, which get the same label. showEvent centres the dialog over mainWindow_ and then calls QDialog::showEvent, but it never claims focus. Keyboard users have to reach the dialog by hand.

I'll call the shared takeFocusOnShow helper after the base showEvent, as the sibling dialogs do, rather than add a one-off activateWindow call here. A test should check three things: the list's accessible name, the Alt+D mnemonic on Done (it should still hide the dialog), and that the dialog gets focus when shown.